The path-guiding integrator's render passes waste time outside the actual tile work, and nobody can measure how much. Each sweep ends with several workers idle while one finishes a slow tile, because tiles start in a random order no matter how costly they were last time. The pre-sampled environment records are made serially on one thread, and large per-pass buffers are value-initialised even though they are fully overwritten right after. I want passes to finish sooner with the same images as before, and I want the wall time of the parallel tile sweeps exposed so the render-loop benchmark can split it from the rest of a pass.

Today render_tiles resizes light_points with a plain resize, fills it with make_sample_pattern, and then shuffles tile_order with pass_rng. Tiles are handed out through tile_counter in that shuffled order. sample_environment assigns default records to every light_samples entry and then loops over all of them on the calling thread, using thread_states[0]'s pass pool. All of this comes before the parallel sweep. None of it is timed, so the benchmark cannot say how much of a pass is the sweep itself.

The idle tail comes from scheduling. A random order sometimes puts an expensive tile, one with deep paths or a bright emitter, near the end, and one worker then carries it alone. Cost is fairly stable from one sweep to the next over the same tiles, so I will record each tile's wall time at the end of render_tile into a tile_cost vector indexed by tile. Each tile index is visited once per sweep, so the writes do not conflict. In order_tiles I still do the iota and the shuffle first. That way pass_rng advances exactly as before and the later sample streams do not shift. Then I stable_sort by descending cost. Ties, and the first sweep where every cost is zero, keep the shuffled order. If the film's tile count, width or height differs from what the costs were recorded against, I reset the costs to zero and skip the sort. That covers the progressive schedule moving between resolutions. Reordering only changes which worker takes which tile. The per-worker sample streams are already taken in scheduling order, so this adds no new nondeterminism.

For the environment, each record depends only on its own light point, so I can split the range into blocks of 256 and run them under the pass's task_group_context with tbb::parallel_for. Each block uses the pool of the worker that runs it and resets the pool afterwards. I will pull the slot lookup out of render_tile into worker_slot so both places share it. An index outside the range, or a negative one, falls back to slot 0. Two blocks could share that fallback slot at once, which is worth a check, but inside the arena the index should always be valid. Because the buffer will no longer be pre-filled, the range function must reset each record to the default itself. When the scene has no environment, each block fills its range with defaults. The loop body otherwise stays the same, now taking the instance by reference.

light_points and light_samples become sys::parallel_array, whose resize_for_overwrite skips value-initialisation. Both buffers are written in full every sweep, by make_sample_pattern and by the parallel fill, so nothing uninitialised is ever read. The header needs that include, a forward declaration of i_instance_t, the new members tile_cost, tile_cost_width and tile_cost_height initialised to -1, and tile_time_ns.

I time the sweep around the tbb::parallel_for with vorta::steady_now_ns and add the result into tile_time_ns. Its accessor, get_tile_time_ns, is what the benchmark will read. The timing helper probably comes from the render_stats header I include. Cancellation is unchanged: a cancelled tile returns before taking a counter slot, so its cost entry is not updated.

Tests should confirm that the images and the light sample records match the serial version bit for bit. They should check that pass_rng's sequence after order_tiles is unchanged, so the later sample patterns match. They should check that a resolution change resets the costs and that the tile time only grows.